A save slot's file from the player is checked only for a known header before it loads. Its scenario record, which names the data files the load then opens, is trusted as is. A damaged save can therefore point the load at a folder, at a file of the wrong kind, at nothing, or at a place outside the data tree, and the running game may then be disturbed or the tree wrongly reported as damaged. Such a save should be refused before anything is opened, with the running game left as it was.

Today loadGameFile takes a SaveHeader flag. With Required, it refuses a file whose magic hasKnownHeader knows nothing of, and otherwise it reads on. Nothing looks at the scenario record before the game writes the running game aside and opens the files the record names. The header check is the only thing that separates a player's save from a prepared game of the tree. So I am replacing the flag with SaveOrigin, with the values Player and DataTree, which says where the file comes from. For a Player file I also read the scenario record that sits right after the user header, then seek back to the start, and pass the record to the check in data/scenario_files.h. Either reason becomes a single "load refused: ..." trace, and the header message keeps its current text.

Every caller has to move to the new name. That means the slot loader and these tests, which now pass SaveOrigin::Player. It probably also means the prepared-game caller, which should pass DataTree, and that still needs a look. The fuzzer should abort if a Player load succeeds with a record that fails the check, and it should also run the check directly on every input, taken up to a record's size. The tests should flip each byte of the record and try names that climb out of the tree, name a folder, or name the wrong kind of file. For each one they should pin four things: the load is refused, no data file is reported as damaged, inotify sees nothing opened outside the tree, and a sound save still loads afterward.